On Wayland the game always draws its own title bar. Under compositors that draw title bars themselves, such as KWin or sway, the window therefore gets two. There it should be shown as on X11, at its fixed size with the compositor's decorations. The game's own bar also never changes when the window loses focus. It should fade while inactive and keep the caption readable. Its look should also be testable on any platform, not only under a Wayland compositor that leaves decorations to the program.

Today DrawsOwnTitleBar returns true whenever the platform name starts with "wayland". TopLevelFor asks it directly before deciding whether to wrap the client in a FramedWindow. That is right for mutter and weston, which leave the title bar to the program. It is wrong for KWin and sway, which decorate the window themselves and produce a doubled bar. I will make DrawsOwnTitleBar also require that the compositor does not draw title bars, through a check that belongs in its own unit. I am not guessing from compositor names in this file. When the compositor decorates, the window takes the X11 path with its fixed size. The header comments need to say this.

To test the painted bar anywhere, I add a TopLevelFor overload that takes own_title_bar from the caller. The old signature forwards DrawsOwnTitleBar() to it. This keeps the platform decision for callers while letting a test force the frame on X11 or offscreen. For the inactive look, the TitleBar palette gets Active and Inactive groups for Window and WindowText. Qt then repaints when activation changes because the groups differ. paintEvent and the CloseBox cross read from the palette instead of the fixed layout constants. This needs new inactive colour constants in the layout. The test should grab the bar while active and again while inactive, and check that the background gets lighter. It should also check that the caption's luminance range stays wide in both states. A separate Wayland test under sway should check that no own title bar appears.